The editor tests hard-code the panel's layout: their own list of the window's children in z-order, parameter indices given as bare numbers, and nameplate click coordinates written in by hand. If the panel's layout or parameter order changes, the tests quietly go wrong. The tests should take child order, positions, parameters and the nameplate zone from the panel's single description.

The test support header keeps its own Child enum, listing repairTag through aboutScreen with numChildren at the end, as the main window's child order. Other test files also pass bare parameter indices to hostSets and parameter, such as 6 for head 1 or a local swellRow of 2. The nameplate click tests use literal design pixels like 372,434 and 609,541. All of these copy facts that the panel already defines elsewhere, so they can drift apart from it. I'll include PanelPictures.h and bring in namespace Panel, so that the part names from the panel's table replace the enum, and set numChildren to numParts. I'll also add a boundsOf helper that turns parts[part].bounds into a juce::Rectangle<int>.

Keeping the enum and asserting that it matches would still mean keeping two lists by hand. The catch is that the table's row order must really be the window's child order, so I still need to check that MainWindow adds its children in that order. Elsewhere, Parameter:: names replace the raw indices. The nameplate edges come from nameplateZone, tested at the first and last pixel inside it and at one pixel outside on each side.